The File menu saves only a bitmap, one icon or an icon set. To ship an app, a user needs the icon files of every platform, such as Windows .ico, macOS .icns, web favicon and manifest, and Linux hicolor PNGs. Today they have to build each one by hand. Add a File menu entry, "Save Icons for Every Platform...", that writes all of them from the open picture in one step.

The File menu is built in MainWindow::BuildMenus from AddItem calls keyed by Menu::File and an index. The windows test keeps a table of each item's text and shortcut, and it pins menu positions with indexOf. Today "Save Icon Set" (item 8) sits at position 4 and the separator (item 4) at position 5. I am adding the new entry as item 9, right after Save Icon Set and before that separator. It takes the next free index rather than reusing one, so no existing handler moves. It gets "&Platform" as its mnemonic and no shortcut.

The menu order changes, so the test changes too. The table gains a row for item 9 with an empty shortcut. The position checks must say item 9 is at 5 and the separator is now at 6, which pins the placement. The handler, SaveAppIcons, is tested on its own elsewhere. That test covers the "Nothing Open" warning, the whole picture being used rather than the square, and the replace question. Here I only need the wiring and the order.